When the exchange program is started with no display and nothing marks the run as unattended, it gives no clear answer. With a bare command line it ends with status 1 and no reason. Other interactive starts can wait for ever for a window nobody can see, holding the run's lock while they wait. Such a run should end at once with its own status and one line saying a display is needed and that unattended work takes `@ParametroAdicional=AUTO;`. A missing temporary folder should be named. A failed start-up should stop an unattended run with status 1 instead of working the queue without its configuration.

The integration tests start the built binary through `Correr`, which passes the parent's environment through untouched. The unattended-run test ends by checking that a bare `Correr({})` returns 1, with the comment that there is no log-in on the line and nobody to ask. That status says nothing. A user can't tell "needs a person" apart from any other failure. An interactive start with a server and database but no run parameter, on a machine with no display, probably waits on a window that never appears. Whatever lock it has taken stays held, and other runs are blocked behind it.

I want the program to check before taking the lock or building any window. If there is no display and the run is not unattended, it should print one line to stderr and exit with status 2. Status 2 keeps this case apart from ordinary failures at 1. The line has to contain "needs a display" and the exact hint `@ParametroAdicional=AUTO;`, so the person reading a cron mail knows what to add. Qt's own notices, such as a missing runtime folder, must not add lines to that output. So the test asks for exactly one stderr line.

To test this I need control over the child's environment. I'll give `Correr` a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers are unchanged, and set it on the `QProcess`. The display test removes `DISPLAY` and `WAYLAND_DISPLAY` and points `INTERCAMBIO_HOME` at a temporary folder. It runs twice: once as the binary and once through a link named `corvexa4`. The program takes its name from argv[0] as called, so a link has to behave the same way. The run must end within 10 seconds, and I expect it well under 5 seconds, which leaves room for a loaded machine. Afterwards no `*.lock` file may be left in the folder. That is what shows the check comes before the lock. Because the new test covers this case, the old bare `Correr({})` assertion goes away instead of being changed to 2.

The second case is a `TEMP` that points at a folder that doesn't exist. Today that probably surfaces later as a bare status 1. I'll pin the exact message, "intercambio: TEMP: the temporary folder <path> does not exist", followed by a newline and status 1. That way the variable and the path are both named.

The third case is a start-up that fails because `INTERCAMBIO_HOME` is a file, not a folder, so the program can't write its configuration. The unattended run must stop with status 1. The log `QLERR.LOG` in the given `TEMP` should hold exactly one line naming `InicializarSistema` and `consultas.qrx`. I check the line count by splitting on newlines and expecting two parts, the line and its trailing end. To prove the cycle never ran, I reuse the first test's check the other way round: no `SINCRONIZACION` row in `MV_TRANSMISIONESCFG`, because a run of the cycle would have recorded that template.

The main program has to change with these tests. It needs the display check and an unattended-run check, and it must recognise the host program names, which run as AUTO. It must filter Qt's messages, name a missing `TEMP`, and stop when start-up fails. I still need to confirm where the lock is taken, so I can be sure the display check runs before it on every path, the linked name included.